The spoken time announcement should follow the effects volume the same way the other effects do. The hour file and the minutes file that comes after it should both start at the level that is currently set, including full silence, with no loud first moment. A volume change made while the hour is speaking should reach the file that is playing and carry over to the minutes. Nothing in the tests pins this down today. Also, the card-move test should not quietly skip when it runs in the headless audio session, because that is where its skip would hide a real problem.

`TimeAnnouncer` plays an hour file and then a minutes file from a voice folder inside the effects folder. The tests already cover finding that folder in any letter case, being destroyed while the hour plays, and moving to another card. None of them checks the level. The announcer has `SetVolume`, but no test shows whether a stream starts at that level or briefly at full volume. Silence matters most here, because that is where a wrong first moment can be heard.

I want a test that sets the level before anything plays, starts an announcement, and reads the level back through `AudioLayer_StreamVolume` on the hour handle. It should then change the level while the hour still plays and check the same handle again. Finally it should wait for the minutes stream and check that it came up at the new level. Starting at 0.0 is on purpose. It catches code that treats zero as "not set" or applies the level only on the next change, and the exact comparison only passes if the stream is created at the level, not ramped to it.

For the hour to still be playing when the level changes, the clip has to be long enough. The voice helper copies the shared `clip_` into every file, so `MakeVoice` needs an optional clip argument that defaults to the shared one. That keeps every existing caller the same. I make a 2.0 second tone at 300 Hz, mono, 44100 Hz, and use it for both the hour and the minutes. The scripted clock gets 9:10 twice, since the announcer probably reads the time again when it picks the minutes file. Without a second entry the minutes might not be chosen at all. The minutes handle comes from the layer's record of created streams whose names contain "MIN", and I wait up to 8000 ms for it so a busy machine does not fail the test.

If the announcer does not already apply the level at creation and on change to whichever stream is current, the production side has to change too. It would need to apply the stored level as soon as each stream exists and push later changes to the hour or minutes stream that is playing. That still needs a look in the announcer itself.

Separately, `minutesFollowOnTheCardTheHourWasMovedTo` calls a plain `QSKIP` when the "JingleCard" sink is missing. Inside the headless session that sink should exist, so a silent skip there hides a broken setup. I switch it to a shared skip macro from a new `tests/SessionSkip.h`, which the effects-player and playout tests also pick up for their session-dependent skips. Its exact behaviour inside versus outside the session is for that header to define. The intent is that outside the session the test still skips, and inside it the test does not pass quietly.

The new test should pin down three things: the hour starts exactly at the level set, including zero; a change reaches the hour while it plays; and the minutes file begins at the latest level. It needs no particular card, so it runs on device 0, the layer's "no sound" device.